When no design has been calculated, the exported design PDF says "No design is shown: press Calculate or select a core." That is an on-screen instruction, and it reads oddly in a printed document that is handed on. The sentence should instead give the reason: there are no requirement checks. This empty-report case also has no test of its own. In addition, the reference-image check on the first page is looser than it needs to be. Some report-print tests also store the remembered signature lines before the user's settings have been set aside, so they can change the user's real settings.

When `report.requirements.rows` is empty, `PaintEngineeringReport` writes a hint telling the reader to press Calculate or select a core. That advice fits the window but not a PDF. I am rewording it to say what is actually missing, the requirement checks, and keeping the opening "No design is shown" so the sentence still leads with the point. I also want a test that pins down this empty-report case. It creates a `WindowUnderTest` without clicking Calculate, writes the PDF through `WriteDesignPdf`, and expects an empty error string. Page 1 must contain "No design is shown" and must not contain "Current (A)", so no chart is drawn. Page 2 must still carry "Design Inputs". Like the other text tests, it skips when pdftotext is missing. It checks page 1 first, so page 2 is only read once pdftotext is known to work.

The first-page reference comparison allows a mean grey difference of 4.0 and 1.5 % of pixels far off. Per the note I am adding beside it, the same page saved under another file name differs by a mean of 0.02 and in 0.01 % of pixels, while a different design differs by 7 and in 3.3 %. The old limits sit much closer to a real change than to font noise. I am lowering them to 2.5 and 0.6 %, which still leaves room for rendering differences between machines, and recording those figures in the comment so the choice can be checked later.

In the report-print tests, `RememberSignature` runs before `WindowUnderTest` in both of them. Constructing `WindowUnderTest` first is what keeps settings away from the user's, so I am moving it to come first in both tests.